Some runs still never finish. The start check only looks at the integration interval, and it tests at the end time itself rather than where the last step actually begins. A used timer whose period is tiny compared with the end time passes the check. Its hits, being whole multiples of the period, stop being distinct, and the run can spin. A step that fails to move time during the run, or an endless run whose extension does not move the end time, also loops with no message. Such runs should be refused or stopped with a clear error.

Today `check_step_setting` accepts a run when `h > 0` and `end + h > end`. Otherwise it sets `Status::StepSetting` and adds one of two messages. The test at `end` is the wrong point. No step starts at the end time. The last step starts just below it, at `std::nextafter(end, 0.0f)`, and that is the start point whose advance matters. I test `last + h > last` there instead and keep the two existing message texts. The check also ignores timers entirely. A timer fires at whole multiples of its period, and in single precision those multiples only stay distinct up to `kMaxTimerTicks` ticks. So any in-use timer with `double(end) > double(period) * kMaxTimerTicks` cannot reach the end reliably. I loop up to `highest_timer_in_use`, skip slots that are not in use, and report the first offender as "Timer %d step %g is too small to advance time beyond %g".

To keep a single error path, I build one `message` string. The first failing check fills it, and the timer loop stops once it is non-empty. If it is still empty I return `Ok`. Otherwise I set the status and add the message once. I compute the products in double so the comparison itself does not lose precision.

A start-up check cannot catch everything. `step_target` can still return a time equal to `t_old`, and an endless run sets `run_.end_time = end + options_.final_time`, which may not exceed `end` once `end` is large. For these I add a small `time_stalls(t, next)` helper. It returns false when `next > t`. Otherwise it sets `StepSetting`, appends "Run stopped at time %g: the next step cannot advance time." to `message_buffer`, and the caller breaks. In the main loop I only apply it when `!variable_step_`, since a variable step too short to count is moved on by the time tolerance instead. That fallback still needs a look to confirm it really advances. The status comment in the enum widens to "a step or a timer cannot move time on", so no new code is needed.

Tests should cover several cases. A zero or negative interval gives the "greater than 0" message. An interval too small at the value just below the end time is rejected. An in-use timer whose period is below `end / kMaxTimerTicks` is rejected with its number, while an unused slot with the same period is ignored. An endless run whose final time is too small to move a large end time stops with `StepSetting` and the run-stopped message, without hanging.